The app exposes tray support as a single update call that takes a JSON state and has no real desktop implementation. Apps need real tray icons: several of them, each created with options and an id, and each findable again by that id. Creating a second icon with an id that is already used should fail. Desktops without tray support should report that clearly.

Today AppCore has no tray concept of its own. The only hook is a per-platform update_tray taking a Json, and the headless app just records it. I want AppCore to own tray icons the way it owns windows. create_tray checks trays_ for an existing id and refuses a duplicate with FailedPrecondition. Otherwise it calls a protected virtual make_tray and keeps the result in trays_. tray(id) looks an icon up, or gives nullptr when none matches. Creation may come from any thread, so I take one trays_mu_ around both the duplicate check and the construction. Two racing callers then cannot both pass the check.

The base make_tray returns "tray: not supported" instead of being pure virtual, so a backend without a tray still builds and fails clearly. GTK delegates to an SNI implementation, and headless builds a recording tray on the main loop. Tests should pin down the duplicate-id error, lookup by id, nullptr for an unknown id, and the unsupported default.